When a child process floods the terminal with output, every read from the pty separately schedules delivery on the dispatch queue. Under heavy output this wakes the main loop far more often than needed and costs throughput. A flood should wake it once for many reads. Output from a burst that stops, like an echo, prompt or redraw, must still appear at once and in full.

Today `readInUse` always polls `closeFd`, `readerWakeFd` and the pty fd before it reads anything, so every read costs a poll and then a read. Each completed read goes to `readCompleted`, which probably schedules a drain every time. In a flood the child writes faster than the reader reads, so the next output is almost always already waiting. I want the reader to notice two full reads in a row, at least `gatheringReadBytes` each, close together in time, and to hold that output back so the next reads join it. When a short wait turns up nothing, it releases what it holds.

For this I give `read` a `readFirst` flag. It tries a plain `::read` first, retrying on EINTR, and returns the data if it got any. On no data or end of file it falls through to the existing poll. That poll still reports a close, a wake or the real end of file, so I don't have to work out the errno cases myself. I give the flag a default of false so other callers keep their behaviour. This only works if the pty fd is non-blocking, so I need to check that.

The read loop needs a few changes. A gather timeout must not be counted as the quiet period after the child exits, and anything still gathered when the loop ends has to be released. The test should pin down two things. Floods of several sizes that pause, including one just over the threshold and one just under twice it, must each arrive in full before the next is asked for. And some output must actually be gathered, so the test can tell the new path ran.